The editor tests run the message loop for fixed stretches, such as five or twenty milliseconds or a few control-refresh intervals, and then check. On a slow or loaded machine a posted click, dialog, or control refresh may not have run yet, so tests fail at random. The tests should instead wait for exactly the work they depend on, and fail plainly if it never arrives.

In the preset-row tests, click calls triggerClick and then pumpMessages(5). The init test pumps four control-refresh intervals before it reads rightTimeBox, and the late-answers test pumps twenty. Each is a guess. A click arrives as a posted message, and the menu and dialogs it opens are asked for only after that message runs. The time boxes show a change only after the state's control refresh has run. Making the guesses longer would slow every test and still would not be a guarantee. So in click, and after the late answers, I assert waitForPostedMessages(), which drains what has been posted so far. Where the controls must show a change, I assert controlsCaughtUp() on the fixture. The same approach probably replaces settle() and the other fixed pumps in the other editor tests.

Making these assertions means a hang reports a failure instead of a wrong value. A test should pin down that the init leaves rightTimeBox at "1/4" only once the refresh has truly run, and that answers arriving after the editor has closed leave both the state and the preset files unchanged.